When the setup dialog opens over a settings file holding a value that a control cannot take, such as a non-numeric food time, a too-high water temperature or fish speed, an unknown time position, a colour name, or an empty end pattern, that control is left at its bare widget state. A bar sits at its minimum and a list has nothing chosen. Pressing OK then writes that minimum, or leaves the bad value in the file. Such a control should instead show, and OK should save, what a fresh settings file would hold, while the other values still load normally.

Right now frmSetup::Form_Load walks loadSteps(m_state.settings) and calls applyStep on each step. A step that fails leaves its control untouched, and loading carries on. The catch is what "untouched" means. It is whatever the widget was built with: HScroll_food1 at 0, HScroll_wtemp at 18, Combo_timeposition at index -1. OK_Click reads the controls back, so a bad food time turns into the bar's minimum. A list with nothing chosen leaves its key unchanged, so "9" stays in the file. Forecolor comes out as 16777215. None of this is a sound value.

I don't want each control to get its own fallback constant, and I don't want a per-step fallback hidden inside applyStep. Either way I would be copying first-run defaults that firstRunValue already knows. Instead I'll add designRecord(clock), which fills a SettingsRecord by calling assignSetting with firstRunValue(key, clock, {}) for every key in settingKeys(). Form_Load will load that record through the same loadSteps and applyStep path first, and only then load the stored record. Because it is the same path, the change handlers and labels are set up exactly as a real load would set them. A failing stored step then leaves the control at the fresh-file value. The clock is passed in because firstRunValue needs it, probably for time-based defaults. One thing still needs a look: the first pass must not write anything or touch m_state.settings.

The existing test should pin the new outcome. Food1 reads 12 and wtemp reads 28, while their labels still show the raw stored text. Time position is index 1 and fish speed is 50 after 99999 fails. Back colour still loads as 255. After OK the file holds foodtime1 "12", timeposition "01", forecolor "16776960", fishmovespeed "050" and endpattern "2".